The coefficient decoder reads the 'y' plane's optional second segment itself, after the first segment ends. For the second segment to be any use to a second thread, the decoder has to be able to take that segment's values from work done elsewhere. That work may run on another thread at the same time, may finish before the plane starts, or may never get used. Whichever of these happens, the planes, the error detail and the decoder's state must stay exactly what the plain loop produces. This must also hold for truncated and corrupted files. It matters because faster decoding must not change any output.

Today the fast coefficient loop, when it meets an end symbol while the second segment is still armed, stores its registers and moves readPos to segmentOffset[p]. It then restarts the arithmetic decoder and decodes the rest of 'y' serially. The plain loop does the same with plain registers. So the second segment of luma is always decoded on the one thread, after the first segment. The encoder now cuts 'y' so that two decoders finish together, and that gain only appears if the decoder can hand the second segment to someone else.

I am giving the loop an optional SegmentAhead. Its Run can happen on another thread, before the plane, or after the loop has already passed it. At the first segment's end the loop asks Claim(). If that succeeds, it pulls values through Next(), with the model already adapted; if not, it restarts at the second segment as before. A plain "is it done" flag would force the loop to wait. With Claim, the loop never blocks and never decodes the same segment twice. The alternative in the current code would be to reuse the register restart and just read faster, but that keeps the work serial. The template grows a kAhead parameter with a static_assert that the plain loop never takes values ahead, since the plain loop is the reference.

Edge cases drive the test. A truncated or bit-flipped file must make the ahead decoder fail in exactly the way the in-line decoder would. That means the same error detail, the same plane contents, and an empty second segment still ending the plane. The out-of-memory path on the plane allocation has to call ahead->Finish(s) so that a running thread is wound up before returning. If Run comes only after the loop is done, it must change nothing: valuesTaken stays 0 and the registers match the plain decode. The plain decode does not include a late Run, so any stray write would show up in that comparison.

For the test I need files that really have a second segment in 'y'. A picture of mostly grey detail pushes most of the bytes into luma, so the encoder's balanced cut is made. I encode four sizes and qualities through Encode. I also build two files through BuildFile with the cut placed at the start of a level (levels 1 and 3), as older files have it. I assert segmentOffset[0] is nonzero for each. Every original gets 30 copies. A third stay whole. A third are cut short somewhere after the segment offset. A third get between one and four changed bytes, with the first always inside the second segment, where the in-line and ahead paths diverge.

Each copy is decoded with DecodeCoefficientsPlain as the reference. It is then decoded three ways: with the ahead decoder running alongside on a std::thread, run before the plane, and run only after the loop. All three must give equal Y, I and Q planes and equal errorDetail. The passed-by way must also show zero values taken and identical Registers. Chroma planes are decoded normally after 'y' unless a failure has already occurred, matching how the plain helper probably stops.

Finally, the test must not pass trivially with Claim always failing. So I count the "before" cases where values were taken. I require at least 15 times the number of original files in all, so the ahead path is really exercised on at least half of the copies on average. Corrupted copies may legitimately fall back or fail early, so I don't ask for all 30.